Each benchmark program repeats the same window setup boilerplate: a temp folder, a recording media service, constructing frmmain, showing it, calling FormLoad, and waiting for exposure. I want this setup shared in one place so the benchmarks stay consistent and easier to maintain.

Today this benchmark's main creates a quavert::testing::TempFolder and a quavert::RecordingMediaService, constructs quavert::frmmain from the folder path and the media service, calls show() and FormLoad(), and returns 1 if QTest::qWaitForWindowExposed fails. The other bench program that opens a MIDI file does exactly the same. Any change to how the window is brought up has to be copied into every benchmark, and they could drift apart. I'll move this into a small bench helper that owns the folder, the media service and the window. Its Show() does the show, load and exposure wait and returns false on failure. Each main then binds a frmmain reference to the helper's window member, so the later code that uses window stays unchanged.

Member order matters. The folder and the media service have to be constructed before the window and destroyed after it, because the window takes both. The exit code of 1 on failed exposure must stay the same. The includes for the recording media service and temp folder go away here and move into the new header. The build target probably needs the helper's include path. A quick test is that both benchmarks still run and the --check path still exits as it did before.